Counting the bytes of a display library's raw output, and exporting to memory in the fuzz checks, both rely on glibc's fopencookie to make a FILE that writes nowhere or into a string. That ties the exporter to glibc. The same export should be able to go to a byte counter or a string directly, without faking a stdio stream, so this code builds on other platforms too.

Today CountedBytes builds a static cookie_io_functions_t whose write callback adds each block's size to an int64 count. It opens a FILE on that count with fopencookie, runs WriteExportFile into it, closes it and returns the count. If fopencookie fails, it returns 0. The fuzz check's WriteInto does the same with an append-to-string callback. All of this exists only because the writer takes a std::FILE*. Since TextWriter now writes to an OutputSink and WriteExport takes one, I can drop the cookie entirely. I keep a ByteCounter, pass its Sink() to WriteExport, and return Count().

The fopencookie failure path disappears, so the early return of 0 goes too. The <cstdio> include is no longer needed here. Keeping a wrapper around FILE would still leave the glibc dependency in place, which is why I go through the sink rather than wrap the stream. A test should check that the counted size equals the length of the same export written to a file or string, including for a job that produces no bytes at all.